The chain tests no longer match how the game table works. They play cards through a numeric entry point on the table that takes an end number and two pips, without saying whose card it is. They also read and set each end's running direction and card orientation as bare integer fields on the game state, such as a left direction of 1 or a right orientation of 1. The table now models each end's course with typed values and plays cards on behalf of their holders. The tests should say the same things in those terms, so they keep pinning the chain layout.

The chain fixture has two helpers. One plays a list of cards at one tail and records where each lands. The other plays the whole set from the double blank and checks every card's corner, orientation and open half against a table of worked-out places. Both call table.PlayCard with an int tail and two narrowed pips. The end-state tests read state().LeftDirection and LeftOrientation, or the Right versions, and compare them with 1 or 0. MatchedHalfFacesThePreviousCard writes those direction fields directly to fake an end that has already turned. None of this fits a model where each end's heading and lie are typed and a play names the player who makes it.

For playing, I use the fixture's shared PlayCard helper, which keeps the old tail, left, right signature. The call sites stay the same apart from the table. prefix, and the placement tables need no change. Inside, the helper builds a Card, finds which player's hand holds it, and calls table.Model().Play with that player and End::Left for tail 1 or End::Right otherwise. I prefer this to making each test name a holder, because the chain tests care about geometry, not turns. One edge needs care: a card that no hand holds falls back to Player::Human. The whole-set walk, starting with 0-0 at tail 1, depends on that fallback or on the dealt hands holding each card. I should check that the model accepts those plays and does not reject them on turn or ownership.

For the expectations, the old integers need the right enum values. A left direction of 1 becomes Direction::RunningRightward, a right direction of 0 becomes Direction::RunningLeftward, and orientation 1 becomes Orientation::Lying. I read them through table.Course(End::Left) and table.Course(End::Right). The tails stay on state().LeftTail and RightTail. Only direction and orientation move, so I leave the tail assertions as they are, including the checks that both tails end at 0 after the whole set.

MatchedHalfFacesThePreviousCard sets a heading before playing, so Course has to give a writable reference, not a copy. Otherwise the setup would silently do nothing and the matched-half checks (values 13 and 52, tails 3 and 2) would test the unturned case. I should check that Course returns a reference before relying on it. The comments still describe the left end after its turn running rightward and the right end running leftward, which matches the new values.

The other test files move to typed players through PlayerAt and compare cards with Drawn(). The shared fixture is where PlayCard lives, with its constructor-order change for the view and prompter. This file only needs to use it. The placement helpers still read CardEntry Value, X1, Y1 and Orient, which seem unchanged, so the open-half arithmetic on Value by 10 stays valid.

The tests should keep pinning what they pinned before. The first card lies centred with value 25 and side 1. Each of the 27 later cards lands at its worked-out corner and orientation with the open value at the expected half. After a full run, the left end heads rightward, the right end heads leftward, both lie flat, and both tails close at 0. The matched half faces the previous card at an end that has already turned.